The rig control window decides three things by comparing the stored radio type name to fixed strings: whether the CI-V address note shows ("Icom"), whether the convert-to-hex box can be ticked ("Other"), and whether the Pegasus folder fields appear ("Ten Tec Pegasus"). Per-type facts already live in the radio type table. The window should read these answers from that table so that each fact is stated once.

Right now the form tests `m_rig.settings().RigType` against the literals "Icom", "Other" and "Ten Tec Pegasus". Three facts depend on that: the visibility of Label10, the enabled state of chkConvToHex, and the visibility of the Pegasus folder label and text box. The controller is being changed to read each radio type's row instead of holding its own special cases. That covers the opening and closing bytes and whether a type talks through files rather than a port, and the presets now come from the rows too. It now offers `typeRow()` and `usesExchangeFiles()`. The form is the last place that still matches names, and the string checks can drift from the table. The "Icom" test already looks narrower than the preset code, which treats Icom and Icom735 alike for the address note.

I use `typeRow().addressNote == AddressNote::WhenChosenOrLoaded` for the label and `typeRow().hexOptionOpen` for the checkbox. I use `usesExchangeFiles()` for the folder fields, and I rename the local in showPegasusFolder to match. I don't parse the name in the form, because the controller already falls back to the "None" row for unknown names. I still need to check that the table's values match the old literals: Icom735 may now show the note, and I need to confirm which rows open the hex option. Tests should fix each of the three widget states for every type, and include an unknown name.